Writing a field's value text is slower than it should be for the most common formats: a bare "%d", "%u", "%x", "%X", "%f", "%e" or "%g" with no prefix or suffix. Every call goes through the general formatter path, even though it is on the hot path for dumping many fields. These plain cases should be written quickly, with the output staying byte-for-byte the same.

Today ValueFormatter::Write is out of line and does the full job on every call. It checks for type None or empty, handles an invalid spec with the bad-format marker, adds the prefix and suffix, and goes through the conversion writers. On the conversion side, only a bare integer spec with no precision and not octal gets a fast path, WriteBareInteger. Doubles get none. I want the decision made once, when the formatter is constructed. ParseFormatSpec will record a shortcut kind. It is None when the spec is invalid or uses '#', and for integers also when there is a precision or a Char/Short length. The constructor keeps that kind only when the spec is valid, the type is shown and not empty, and there is neither prefix nor suffix.

Write then becomes inline and switches on the stored kind. Integer kinds go straight to WriteShortcutInteger. The double kinds try WriteShortcutDouble, which can still decline and fall back to WriteAny, the old body. Tests should pin exact text for signed negatives, hex case, flags and width through the double shortcut, fallback cases, and that prefix or suffix disables the shortcut.